The page view of the photo browser, the zoomable view that shows one photo, is tied to the concrete XJPhotoBrowser class. It includes the browser's header and holds a pointer to it. It also calls browser internals directly, such as its generic delayed-call helper. So the page cannot be used or tested without a full browser, and the two headers depend on each other. The grid view has the same problem. The page should depend only on the small set of things it actually needs from whoever shows it, so it can be hosted, or faked in tests, by any owner.

Today XJZoomingScrollView stores a QPointer<XJPhotoBrowser> and calls into it for six things. It asks imageForPhoto for the picture and zoomPhotosToFill when it computes the initial zoom. During drags and zooms it calls cancelControlHiding and hideControlsAfterDelay. On a double tap it calls cancelPreviousPerformRequests. The single tap is the awkward one. The page captures a QPointer to the browser and hands a lambda to performAfterDelay with kSingleTapDelayMs, and the lambda calls toggleControls. That exposes the browser's general-purpose delayed-call scheduler to the page, and the page has to know the browser's full type. It also exposes a photoBrowser() accessor.

I want a small abstract interface, XJZoomingPageOwner, declared next to the page class. It carries exactly those operations, with the single-tap case phrased as the intent: toggle the controls after a delay, which a double tap can cancel through cancelPreviousPerformRequests. Then the page no longer needs the browser header. The browser inherits the interface and marks its existing methods override. Its performAfterDelay becomes toggleControlsAfterDelay, which posts toggleControls itself and records the task id in m_delayedCalls, so cancellation keeps working as before. std::function then drops out of the browser header. I'm doing the same for the grid with an XJGridOwner, which needs a showPhotoFromGrid that sets the index and hides the grid.

I could keep a QPointer and dynamic_cast to QObject. But the interface is deliberately not a QObject, so QPointer can't hold it directly. The project already uses platform::InterfacePointer for the browser's delegate, which forgets the target when it is a destroyed QObject. Using it for m_owner keeps the old dangling-pointer protection without forcing owners to be QObjects. I call set() in the constructor body because the pointer is filled in after construction. Every call site reads m_owner.get() once into a local and checks it, so an owner that dies mid-session just turns the page inert, as a null m_photoBrowser did before. imageForPhoto still falls back to the photo's underlying image when there is no owner.

One change in lifetime: the old single-tap lambda guarded itself with its own QPointer. Now the browser owns the scheduling. It posts with `this` as the context object, which presumably cancels the task when the browser is destroyed, so the guard moves there. That needs a look in Scheduler::postAfter to confirm. Also, initialZoomScaleWithMinScale is const, so it holds a const owner pointer. That is fine because zoomPhotosToFill is a const member of the interface, while imageForPhoto is not const and is called through a non-const pointer.

Other things to update: any callers of photoBrowser() on the page, since the accessor goes away. The grid's browser() getter goes too, and the code that built pages or the grid with a browser pointer still needs a look. Those code paths now pass the browser as the interface, which works through implicit upcast.

Tests should use a fake owner that records calls. A single tap calls toggleControlsAfterDelay with 200 ms. A double tap calls cancelPreviousPerformRequests, then zooms, then hideControlsAfterDelay. Drag begin and end and zoom begin map to cancel and hide. With zoomPhotosToFill true, the initial scale fills the page. A page with no owner, or whose QObject owner has been destroyed, must neither crash nor call out. On the browser side, a test should check that a tap followed by a double tap within the delay leaves the controls unchanged.